Dialogs currently open only as a bare client area, with no full-screen frame and no caption "OK" the way the handheld shows them. The fix is to present each modal dialog as a top-level window: a caption strip with its own OK button above the client area, sized to cover the main window. The client code must receive the client size once through WM_SIZE, without spurious repeats, and the frame must be torn down correctly when the dialog closes.

Today CWnd knows only m_hWnd, the widget that receives its messages, and SubclassWidget ties resize events to WM_SIZE. For a dialog I want m_hWnd to stay the client area, because controls and WM_SIZE belong there. The window the dialog actually creates is a frame around it that also holds the caption strip. So CWnd needs a second, separate notion: the top widget it owns, which DestroyWindow and the destructor delete. I'm adding SetOwnedWidget and GetOwnedWidget backed by a QPointer, so an owned widget that Qt already deleted reads as null and is not deleted twice. CDialog then exposes the frame as GetDialogWindow.

The event filter also becomes a QPointer member with a RemoveEventFilter helper, so teardown can detach it cleanly. The filter class is a friend so it can reach the private state. A hidden widget's pending resize is delivered again at show, which would give a duplicate WM_SIZE after OnInitDialog has already reported the size. I'll store the last reported cx and cy, starting at -1 so the first report always goes through, and suppress a repeat. Tests should check that exactly one WM_SIZE carries the client size, that a real later resize still reports, and that closing the dialog deletes the frame without a crash.